The test checking that only ten-metre band spots offer a multiplier has a long, repetitive table of frequencies that is hard to scan. It should be trimmed to a few cases that still clearly cover both inclusive band edges and some spots from other bands.

The case table in OnlySpotsInsideTheTenMetreBandOfferAMultiplier currently lists eleven frequencies, and several add nothing. 28025.0 and 29699.9 are both ordinary in-band points. 29701.0 repeats what 29700.1 already shows just above the top edge. 21303.3 and 50100.0 are two more out-of-band examples next to 14025.0 and 144200.0. Because of this, the important cases are hard to pick out: the pairs on either side of each band edge. The edges are where an off-by-one or an inclusive/exclusive mistake in the filter would show up.

I keep 27999.0 and 28000.0 for the lower edge and 29700.0 and 29700.1 for the upper edge, so both limits are fixed as inclusive. I also keep one lower HF spot and one VHF spot to cover frequencies far below and far above the band. Only reformatting the same eleven entries would leave the clutter in place. Switching to a parameterised test would be more work than needed, because the existing loop over Case already reads well. The code under test does not change, and the loop body stays the same.